Three things in the resize window go wrong today. If the worker thread cannot be started, Resize, Open or Save can leave the frame half-changed instead of reporting an error. The memory check asks its crop question even when no crop at all would fit, and it estimates the need too loosely. An aborted worker is forgotten while it may still be running, so the next command can overlap it. Wanted: a plain error with the frame untouched, an immediate "not enough memory" message when nothing fits, budgets that fit real memory use, and no overlapping jobs.

Today OnResize works out a pixel budget from the available bytes and the pixel count of the previous result. It then asks the memory question whenever the percent and the target size exceed that budget. The crop test pins the arithmetic exactly: 6400 bytes give a budget of 1600 pixels, a flat four bytes per pixel. That ignores the copy of the source region the resize makes. It counts the old result by pixels rather than by its real stored size (pitch times height). And it never considers that even the smallest crop may not fit. With zero bytes available the user is still asked whether to crop, and only then does the allocation fail.

I want OnResize to build a memory plan from the source size, the target, the available bytes and the freeable bytes of the current result. When the plan says nothing can ever fit, it shows "There is not enough memory to enlarge the picture to W x H pixels." under "Memory allocation error" and returns before allocating or touching m_result. In the hundred-percent test, zero bytes now has to produce that message at 101% of 200 x 100, which is 202 x 101, with the previous result kept. The question itself needs a budget where a crop fits, so that case moves to 300 000 bytes. The crop test can no longer assert an exact 1600. With 84 000 bytes, and a reserve of one eighth held back, the centre comes out at roughly 27 x 27 source pixels. I bound the budget strictly between 27·27·4 and 28·28·4 target pixels, because exact rounding depends on the plan's internals. The border-colour and width checks stay.

The second problem is the worker lifetime. When the user aborts, the abort tests currently pump until m_worker is null, so the frame drops its handle while the thread may still be reading the source or holding the image lock. A new Resize or Open can then start against a live old job. I would rather keep the given-up job in m_worker until it has really ended, and add EndWorker to wait for it and clear it. OnResize, and probably Open and Save too, call EndWorker before starting anything. The pause/abort test and the random-abort test then call frame.EndWorker() before asserting that m_worker is null and the lock is free. Open and save tests elsewhere need the same adjustment. Done messages are tagged with their job, so a late Abort for a finished job cannot abandon the next one.

The third gap is a thread that refuses to start. I need a test hook in CJob that makes the next N starts fail. For each of Resize, FileOpen and FileSaveResizedAs the frame must show a box captioned "Error" with the error icon and leave everything as it was. That means the same m_result, shown in the right view, a source still loaded, no worker, Save As still enabled, synchronised scrolling still on, and the window title back to "Magnova". Open and Save reach their workers through file dialogs and, for Open, the unsaved-result question. So the prompt responder answers message boxes with OK and file dialogs with a path, and m_resultSaved is set true each round to skip the save question.

This means each command has to prepare its state changes so they can be rolled back when Start fails. The cleanest way is probably to make the changes only after the job is running, or to prepare the job first and start it last. The prepare-then-go split in CJob also helps the save tests, which post a done message before the job runs.

The tests must pin the unchanged state on every one of the three commands, the exact wording and caption of the no-fit message, and the budget bounds. They must also pin that the worker handle survives an abort until EndWorker.